The two "Suchen..." buttons, the output-directory one on the encoder tab and the encoder-location one on the options tab, do not open their file panels directly. Each click is posted to the main window as a command ('ENCO' with 'BROW' for the output directory, a locate-encoder command for the encoder location). The window then has to route it back to the tab that owns the panel. That round trip is needless indirection for a purely local UI action. Clicking either button should simply show its own tab's panel, with no command reaching the window or the application.

Right now EncoderView takes two handlers, `window` and `application`. The only use of `window` is the clicked handler on `output_dir_button_`. That handler builds a `command::kEncoderOptions` message carrying `encoder_what` = `kBrowseOutputDir` and posts it to the window, which probably forwards it back to the view's MessageReceived, and that finally shows `directory_panel_`. OptionsView does the same for `set_encoder_location_`: it posts `kLocateEncoder` through the `post` helper in SendCommandsTo, and the window presumably answers by showing the path panel. Both panels belong to the tab that owns the button, so the detour through the window carries no information the tab doesn't already have.

The simplest fix is to connect each button's clicked signal straight to the panel's `FilePanel::Show`. One alternative is to keep posting and teach the window a shortcut. Another is a direct call to the view's MessageReceived. Both keep the message format alive for no reason. With the direct connection, EncoderView no longer needs the `window` parameter or the message_post include. The constructor shrinks to `explicit EncoderView(MessageHandler* application, QWidget* parent)`, and MainWindow constructs it with only `&application_`. In OptionsView the connection moves out of SendCommandsTo into the constructor, since it no longer needs the window. The `encoder_location_` textChanged post stays as it is.

One thing to keep is the view's MessageReceived handling of `kBrowseOutputDir`. Something else may still send 'ENCO'/'BROW', so that path should go on showing the panel, and the existing test continues to exercise it. The panel must still be built lazily. The test checks `Dialog()` is null before the click, and `FilePanel::Show` should be what creates it. The window's handling of `kLocateEncoder` and of the encoder-options browse probably becomes dead and needs a look.

For tests, the encoder view fixture drops its `window` recorder. The browse test should click the button and assert the dialog exists and is visible. It then hides the dialog and asserts `application.messages` stays empty, and after that it still checks the message-driven path. In the main window tests, the OutputDirButton and SetEncoderLocation cases leave the command table. A parameterized test clicks each button, finds the matching FilePanel ("DirectoryPanel" or "PathPanel"), checks its dialog is visible, processes events, and confirms neither the window nor the application received anything.